The hall's navigation data always reports every room as empty. Before, the room port was only held open, not served. Now that a room service actually runs, the web navigation should show how many users are in each room, as the room service counts them, so visitors see live occupancy.

Today the /navigation route calls WebPages::navigationData with an empty room-count argument ({}), so every room shows no one online. WebService only knows the database and the config. It has no view of who is connected, because the room port was merely reserved in main, not served. Now the room service holds the connection counts, and the web service needs to read them on each request.

I'll inject a callable of type std::function<QHash<int32_t, int>()> through the constructor, stored in m_onlineCounts, and call it when building the navigation reply. I prefer this to passing a RoomService reference because it keeps WebService independent of the room code and easy to test with a fake. The counts are probably read from the HTTP server's thread while the room service updates them elsewhere, so the source has to guard them. RoomHouse::onlineCounts does this by locking a mutex and returning a copy. main must construct the room service before the web service, pass a lambda that captures it, start the room service first, and hand web.start the room service's real port. A test should check that the navigation output reflects whatever counts the callable returns, including an empty hash.